Decoding a compact RINEX file sets aside per-satellite arc state for every observation type, even when a satellite's lines are empty. An epoch can list up to 999 satellites, and a system can declare up to 999 types, so one legal epoch of nearly empty lines can demand a very large block of memory up front. A long flag field can also enlarge the stored flag string before it is rejected. Memory should follow the values a file actually carries, not the largest sizes it declares. Output and error reporting must stay the same.

Today `SatelliteState::fit` assigns one `DifferenceArc` per observation type and a flag string two characters per type. It does this for every satellite a new epoch lists. The tracker marks a satellite as new by clearing `arcs`, and `decode_data_line` takes the type count from `arcs.size()`. So the arc vector serves as the type count, the "new" marker and the storage all at once. With 999 satellites of systems declaring 999 types each, that is close to a million arcs allocated before a single field is read, even if every data line is blank. `apply_flags` has a smaller problem of the same kind. It applies the text difference to `state.flags` first, which probably lets the string grow to the length of whatever the line holds. Only then does it look for non-blanks past the width, and it trims back with `resize`.

I want arcs to exist only once a type has had a value. That means taking the jobs apart. `SatelliteState` gets an explicit `types` count and a `fresh` flag, and the tracker sets `fresh` instead of clearing arcs. `fit` resets when the state is fresh or the count changed, clears the arcs and blanks the flags. `arc(t)` grows the vector up to t when a value needs it, and `arc_running(t)` answers false for types beyond the vector. I could keep the eager vector and just cap the sizes, but the sizes here are legal, so a cap would refuse valid files. A map keyed by type would also work, but a vector up to the highest used type is simpler and costs about the same in the common case.

In `decode_field` I pass the whole state and the type index, not a single arc. An empty field ends an arc only if one is running, so it never creates one. An arc start creates the arc through `arc(type)`. A difference with no arc still gets the existing "no arc is running" error, now based on `arc_running`. After these branches the arc for the type exists, so I read `arcs[type]` directly. I read the value once into a local for the range check and the slot. `decode_data_line` must read `state.types`, because the arc vector may now be shorter than the type count.

For the flags, I check the difference before applying it. If it is longer than the width, blanks past the end change nothing and are dropped. Any other character past the end still fails with the same message as before. After that `apply_text_difference` works on a difference no longer than the string, so the flag string never grows beyond two characters per type. A satellite that keeps its type count keeps its arcs and flags across epochs, as before. One whose count changes starts afresh.

The test should push both limits together: 999 satellites of systems with 999 types, nearly all lines empty, and one satellite with a value in every field. It should check that decoding succeeds and that there are 1000 body lines. The full satellite's line must have the expected length, 3 + 999 × 16 − 2. The next satellite's line must be just its id, which shows empty satellites produce only their id.